Script window callbacks and other runtime sites raise errors using bare numeric codes such as 15 for out-of-memory. Nobody can tell what a number means without looking it up, and codes can drift between sites. Each site should use a named error code, and the raised values must not change.

In ScriptWindowProc, the catch blocks for std::bad_alloc and for anything else both store a pending error built from the literal 15. That error is kept for the operation loop to raise later. The same literal appears in the rich edit guard, the animation paint path, the keyboard filter, the menu popup dispatch and the runner's PrepareRun and CompileAndRun. Other sites use 14, 21, 38, 11, 79 and 115. A reader cannot see that 15 means out of memory. Using it for the catch-all case is a deliberate choice, but a bare number hides that.

I want named constants in one shared header that each of these files includes. Here that means kErrorOutOfMemory in place of 15. Each name has to keep exactly its old value, so nothing a script sees changes. I leave the catch-all still mapping to out-of-memory, since changing that is a separate decision. A test should confirm that each constant equals its old number and that a bad_alloc thrown during window dispatch still leaves pending error 15.